Two test files each carry their own copy of the code that splits a run's stderr into lines and strips the leading time stamp. The same goes for the file-descriptor closer, which is copied across two source files. The copies should live in one shared place each, so that a fix to one reaches every user and the copies cannot drift apart.

In the fleet sync test, a local `lines_of` splits the captured stderr on newlines. It strips a leading ISO time stamp with microseconds and a trailing Z, then returns the lines. Another test's `lines_at` repeats the same loop and regex inline before it filters by level and cuts at ` error=`. I want both to call one helper, `qv_test::lines_of`, from a shared test header. In this file that means including that header, adding a using-declaration and deleting the local copy. The other test then just loops over the helper's result. One thing to check is whether `<regex>` or `<vector>` are still needed here once the local function goes.

The same cleanup applies to `Descriptor`. The profile cache and the replicas code each define their own class, and the two have already drifted: one has `release`, the other has `reset`. I'll put a single class in the util files header with both methods and a default of -1, and give it an out-of-line `reset` that the destructor reuses. Behaviour should not change, so the existing log-line and descriptor tests are what pin it down. The trailing-fragment case is worth a test too, since a final newline must not produce an empty extra line.